The text rendering of the cell editor always draws the caret as "_" after the end of the text, no matter where the caret actually is or whether text is selected. The rendering should show the caret where the text box has it. When text is selected, it should show no caret. A display that draws its own caret should be able to get the editor text without the "_" mark.

Right now EditorState carries only the editor's geometry, text and visibility. EditorSlot renders it as "[" + Fit(OneLine(text) + "_") + "]", so the caret always sits at the end. Now that entering a cell selects the whole text, and a cursor can sit mid-text, that picture is wrong. I'll give EditorState sel_start and sel_length in code points, filled from txtEdit in SceneOf. I'll also add a caret_mark option to RenderOptions, defaulting to true so existing renderings keep their "_". The header comment has to describe the new behaviour.

In EditorSlot I split the text at sel_start code points with FirstCodePoints. Each half goes through OneLine separately, so escapes like "\t" stay whole and the "_" lands after them. The split counts code points, not bytes, so "ßé" with sel_start 1 becomes "ß_é". With a selection, or with caret_mark off, only the text is shown. Slots narrower than 3 stay as they are. Tests should cover the caret at the start, middle and end, selections, caret_mark off, multibyte text and a tab.